When replacing a file only if it is still the same file, the code detects that someone changed it in the meantime and reports a changed-file error. It then tries to swap the two files back. If that swap back fails, for example because the name has since been removed, the other party's file is left under one of our hidden temporary names and looks lost. In that case the file should go back under its own name when that name is free, without overwriting anything there, and the changed-file error should still be returned.

In replace_same_file_at, the new content is written to a temporary file and exchanged with the target name. Afterwards names_file checks that the file now under tmp.name is the one we expected (`was`). If it isn't, someone else's file was swapped out. The code tries a second RENAME_EXCHANGE to undo the swap, unlinks the temporary name if that succeeds, and returns changed_file_error either way. When the undo exchange fails, nothing else happens. The stranger's file then sits under a hidden ".<hint>.tmp-<pid>-<n>" name, and our new content may or may not still be under `name`. The most likely cause of the failure is that `name` vanished between the two renames, since an exchange needs both names to exist.

For that failure I add one more step: rename_noreplace_at from tmp.name back to `name`. If the name is free, the displaced file returns to where its owner expects it. If something else has taken the name, the no-replace rename fails and we clobber nothing, which is the right fallback. Its result is deliberately ignored, because the caller's answer is the changed-file error either way. A plain rename would be wrong here, since it could overwrite whatever now holds the name.

While in this area I also deal with the temporary-name format being spelled out twice. It appears once in aside_name, used by remove_same_file_at, and again inline in the retry loop of write_temp_file_at. Something else, probably temp_file_pid, parses the pid back out of that format, so the two copies must never drift apart. I turn it into a single temp_name helper placed next to temp_counter, and point both callers at it. The counter and the pid stay in the name exactly as before.

A test should exercise the path where the target is removed or replaced between writing and the check. The case to pin down is when the target's original file ends up under our temporary name and the name is then free. After the call, the error must be the changed-file error and the displaced file must be back under `name`. A second case: if `name` is occupied, whatever is there must be left untouched. It is also worth asserting that the temporary names from both callers still match the pattern the pid reader expects.